The update check and telemetry assume a curl-based request and a fixed release OS name. That only fits one platform. A Windows build needs to report its own OS to the update service and make requests with a tool that Windows provides. Each platform should report and fetch in its own way.

Right now run_one_update_check builds its request with get_request_argv, and the usage-event posting uses post_json_argv. Those helpers build a curl argument vector. parse_check_response matches assets against the constant kReleaseOs. Both the request tool and the OS name are baked in as single answers, so a Windows port would either shell out to curl or ask the service for the wrong build. I'm moving both answers behind the platform layer. release_os() in the system module returns "linux" for this implementation. web_get_argv and web_post_json_argv in a new web_request header build the argument vector for whatever program that platform uses. This keeps the run_process call and its argument-vector form unchanged, so URLs and bodies still never pass through a shell as code. The arch match against kReleaseArch stays as it is.

Telemetry's event JSON also needs its "os" field switched to release_os(), and the header comment on parse_check_response should name the new function. The old curl-specific argv and quoting tests go away from the update-check tests. What's left there should pin down that update_check_url carries the current version and the stable channel. The argv shape, including the 20-second limit now in kWebRequestTimeout, probably needs its own test next to the platform code. I still need to look at whether install_command.h has any other users.